The mouse rules for the drawing surface learn what the next click should do by asking the windows at every event: the current floor, height, edit mode and tile, the auto-stairs settings, and even "Delete" and "Add" on the selection, which go through the control window. Because of this, the rules can't be driven or tested without a fake that pretends to be the whole control window, and the behaviour depends on widget state. The settings for the next click should live in plain data that the windows write and the rules read. The view should only handle redraw, picking, cell lookup and the timer.

Right now MainMouse reads everything through IMouseEnv. Tool() switches on env_.EditMode(). MinZFor uses env_.Alt() for roof parts. PlaceAt and PlaceStairs take env_.CurrentFloor(), and PlaceStairs also takes env_.StairsDirection() and env_.StairsRow(). DescribeTo copies seven of these getters into the ViewState. SelectionCommand does not act on the selection at all. It calls env_.ControlDelete() or env_.ControlAdd(), so the control window runs the operation on its own and the rules never learn whether anything happened. CellAtPoint also resolves "the current floor" inside the environment, so the floor comes from two places.

The root problem is that the interface mixes two different things. One is the settings of the next click, which are just values. The other is what only the view can do: redraw, pick, map a point to a cell, and run the hover timer. I'll move the values into an EditState that MainMouse holds as a const reference next to doc_ and env_. The windows own and write it, for example TCtrlForm setting Mode when a mode radio turns on and PartsLock when its box toggles. I considered keeping the getters and just backing them with a struct inside the window, but that keeps the test fake as wide as the control window. It also leaves "Add/Delete" as a round trip through a widget. Passing the state by const reference makes it clear that the mouse rules read it and never set it.

For the selection commands, I'll call DeleteOnSelection or AddOnSelection with doc_, edit_ and Selection directly. I'll call env_.RefreshDetailList() only when one of them reports that it did something. That way the detail list is not repainted for a no-op. I still need to check that those functions match what ControlDelete and ControlAdd did before, including how they use Alt and the current tile. CellAtPoint gets an explicit floor parameter, and a small private helper CellAt passes edit_.Floor, so DragSelection and EndSelectionDrag read just as they do today.

Stairs need some care. The old StairsRow() returned the grid's selected row. I'll use edit_.PlacedStairsRow() both for placement and for the ViewState's StairsRow, so the preview and the actual placement can't disagree. I should confirm that this accessor maps the stored selection the same way the grid did. AutoStairs previously meant "the AoS window is visible and shows Stairs(Auto Stack)". Whatever writes edit_.AutoStairs has to keep that meaning. ValidFloor checks stay the same, now applied to edit_.Floor, so an out-of-range floor still places nothing and builds no preview.

Other things also have to change. The IMouseEnv declaration loses the seven value getters and the two control commands. The real environment has to implement the new CellAtPoint signature using the floor it is given. The window that constructs MainMouse has to pass its EditState. TCtrlForm has to write each setting as it changes, and it has to initialise the radios after build() rather than by checking mode 0 by hand. The Alt() getter on TCtrlForm goes away. Anything still reading it has to switch to the edit state.

For tests, FakeEnv now simply holds an EditState that the tests set, such as edit.Tile = kChair. The existing placement and undo tests should pass unchanged apart from that. I also want tests that pin down the new behaviour. Shift with the selection command should delete and refresh the detail list once. Without Shift it should add. Running it on a selection where nothing changes should not refresh. And changing edit.Floor should make clicks and picks land on that floor.